The shell has only two outcomes for an address that another program (mail, telephone and the like) would handle. If the user clicked it in the top page it opens at once, and anything else is dropped. That throws away requests the user really made while acting, such as a link a script opened in answer to a click. Those should open after the user confirms. Requests the user made no part of should still open nothing.

Separately, a page load that fails for a reason other than being offline should show a proper error page.

Today `route_navigation` sends in-page schemes (http, https, about, blob, data) to `InPage`. It then drops anything whose trigger is not `UserInTopDocument`, drops a file address coming from a remote page, and sends the rest to `System`. With that single yes/no there is no way to tell "the user chose this address" apart from "this happened during a user gesture but wasn't the chosen target." The trigger enum is probably being split into UserChoice, UserAction, TopDocument and Unattributed. So I'm adding an `Ask` variant to both `NavigationRoute` and `NewWindowRoute`: UserChoice opens at once, UserAction asks first, and TopDocument and Unattributed drop. `Ask` sits as its own route rather than being folded into `System` with a flag, so callers must handle the question step explicitly. The file-from-remote drop now runs before the trigger check, so it applies whatever the trigger. `route_new_window` gets the same treatment for foreign addresses, where System means the browser for web addresses.

The header comments must describe the new variants, and `tune_webview`'s comment now mentions the error page for failed loads. The callers in `on_navigation` and `on_new_window` need an Ask branch that shows a question and opens only on yes. Tests should loop over every trigger for each case. For navigation, a System route should become Ask only for UserAction and Drop for TopDocument and Unattributed, while InPage and Drop routes stay unchanged.